Today, every call to queue a work item signals the workers' event, even when a worker is already running an item and will come back to the queue on its own. An item queued from inside a running work item therefore wakes a second worker and costs a host thread switch. Windows behaves differently: a busy worker drains the queue itself, and another worker is woken only when no worker is active, which includes the case where the running item blocks in a wait. The simulator should match that behaviour so that timing and thread placement look like the real system.

At present QueueWork pushes the entry, sets workReady's SignalState to 1 and signals it on every call. RunWorker pops an item, re-signals if the queue is still non-empty, bumps workRunning and runs the routine. Neither path checks whether a worker is already busy. A routine that queues follow-up work therefore wakes a waiting worker, which takes the new item at once on another host thread, possibly while the first routine is still running. Windows doesn't do this, and code that expects ordering between items it queues itself ends up behaving in ways the real system never shows.

I'll keep a count, workersActive, of workers that are running an item and not blocked. Waiting workers are only summoned when that count is zero. The summons logic goes in one place, SummonWorkerLocked, which both QueueWork and the blocking path call. It does nothing if the queue is empty, a worker is active, or a summons is already pending. That pending flag, workerSummoned, matters. Without it, repeated queuing would keep re-signalling, and a signal left unconsumed after some worker took the item would wake another one for nothing. So whichever worker pops an item clears the flag and resets SignalState to 0. The auto-resignal after popping goes away because a running worker loops back to the queue on its own. Counting workRunning alone is not enough: it cannot tell a worker that is busy from one that is stuck waiting.

The tricky case is a routine that blocks. If it waits on something only another work item can provide, a queue that refuses to wake a second worker deadlocks. So each SimThread gets a runsWork flag. BlockLocked decrements workersActive for such a thread and calls SummonWorkerLocked. Wake increments it again when the wait is satisfied. Timeouts and other wake paths probably go through Wake too, but I still need to check that. Because these updates sit in the scheduler files, the state struct has to declare the new fields and the helper.

The tests pin down both sides, starting from Settle so that both workers are idle. In the first, an item queues a second one and returns. The second must run on the same thread name and only after the first has ended. In the second, the first item blocks on the event the second item sets. The second must run on a different thread, under a one-second timeout so that a deadlock fails instead of hanging. Once things settle, the first item must finish.